Scanning a chart for a key is slower than it needs to be. Reading a large chart takes more refills, and so more system calls, than a bigger read buffer would need. Most keys are only a few characters long, yet each record is still compared through an eight-byte read, and those reads cross cache lines more often than needed. Lookups should get cheaper while finding exactly the same records. The fuzzers also need a way to make their small charts cross buffer refills, because that refill handling is the part most likely to break.

Right now the record buffer is a fixed 64 KiB constant. `Scan` picks one of two instantiations of `ScanIn`: `MatchesCut` when the key fills its field (`CutLength`), and `MatchesExactly` otherwise. `MatchesExactly` reads a 64-bit word at each record and compares it under a mask with the length byte and the key characters. For a short key most of that word is masked off, but the read is still eight bytes wide, and on records spaced at an odd stride it crosses cache lines more often than a four-byte read does.

I plan to raise the buffer to 128 KiB, where a scan of a large chart spends less on system calls. I want the size to stay overridable from the build through a preprocessor default. That way the fuzzers' build can shrink it and get refills out of inputs only a few records long. A runtime setting would cost a load in the hot path, and nothing outside the fuzzers needs to change the size.

For comparing, I want a third mode next to the other two rather than changing `MatchesExactly` itself. So `ScanIn` takes an enum and chooses the compare with `if constexpr`. `KeyMatcher` computes a short flag and a 32-bit mask and bytes from the same arrays it already builds. The flag is set only when the key is not `Never`, not `CutLength`, and under four characters, so the length byte and the key fit in the four bytes read. The four-byte values are copied from those same arrays, so they should line up with the bytes that `MatchesShort` copies out of the record.

`Scan` keeps its early return for `Never`. It checks `CutLength` first, then the short flag, and falls back to the exact compare.

The wood test that crosses refills builds 10000 records of 20 bytes each. Its comment has to describe the new size: at 128 KiB, record 6553 straddles the first refill. The fuzzers should assert that the found record is the first one whose cut key reads equal, so the short path is checked against plain byte comparison.